When the reply to a send's final commit is lost, or the commit fails with a server error, the client cannot tell whether the job was applied. It reports failure, and a retry can reach recipients twice and charge twice. The test gateway should let the client ask a job's state afterwards, so an applied commit counts as sent and a retry reaches each recipient once.

The JsonGateway test double only knows the Credit, Batch and Commit calls. It counts them in a three-slot m_calls array indexed by the Call enum. A commit whose reply never arrives looks the same as one that was never applied, which is why the existing test expects Failed at commit. The client side is gaining a way to ask about a job. So the reference gateway needs a fourth call, State, on jobs/<key>/state, answered by a const state(key) method. For a committed job it returns the stored commit body with "state": "committed" and without credit. For an open job it returns "open". Otherwise it answers 404 job_unknown.

I extend the enum and grow m_calls to four. Otherwise ++m_calls[int(Call::State)] writes out of bounds. Commit should also report refused_at positions, so a state answer can map refusals to message indexes. The tests should pin that a lost commit reply triggers exactly one State call, delivers to every recipient, and leaves one history entry of recipients/recipients.